The test program crashes when it is built under ThreadSanitizer. Our allocation counter replaces realloc, and the C library calls realloc while it sets up each new thread. The counting build has to run cleanly under the thread checker so the threading tests can run there.

Today the file interposes realloc with an extern "C" definition. On first use it looks up the next realloc through dlsym(RTLD_NEXT). When the counting flag is set, it bumps the allocations atomic, then forwards the call. Under ThreadSanitizer this function is instrumented like any other code. The C library calls realloc while it sets up a new thread, before the checker has registered that thread, so the instrumented static-local init and atomic add run too early and the program crashes.

I could try to keep the override and make it quieter, for example by skipping the guard. But any instrumented code on that path is a risk. The simplest fix is to leave realloc out entirely when __SANITIZE_THREAD__ is defined. The trade-off is that realloc calls go uncounted in that build, so any allocation-count test that relies on realloc probably needs a look there. operator new and delete still count. Other places that run code too early need the same guard. The vectorised target_clones resolver is one. A test that deliberately unlocks a mutex nobody holds needs the guard too, since the checker stops that unlock. Starting and joining a thread under ThreadSanitizer is then enough to show the crash is gone.